When a glTF export writes instances, the fidelity report says every instance node shares its part's mesh. That is untrue for instances whose shearing or flattening placement is baked into a mesh of their own. Copies flattened to no volume also lose their normals without the report saying so. The report should tell how many instances really share the mesh and record the dropped normals.

Today record_instances always builds its note as "N instances written as nodes sharing their part's mesh", even when some of those N were baked, that is, written as separate meshes because a glTF node cannot hold their placement. In plan_instance a baked copy of a part with normals quietly gets no normals when Baking(transform).flattens(), and nothing records that loss. I'll keep a count of the copies whose normals are dropped. The note will say how many of the written instances share the mesh, which is written minus baked, but only when some are baked, so the lossless wording stays as it is. The flat copies that lose their normals will then be counted together in one dropped "normals" entry in the report.

While I'm in plan_instance, I'll also count projective placements on the baked path as flattened. That way the "last row other than 0 0 0 1" part of the note holds there too.

The existing export test has 4 instances with 3 baked, and one of the baked copies is flat. It should now expect two report entries. The second entry should be "normals" with count 1, marked dropped, and the instance note should read "1 of them sharing".